Every live connection's name is copied as a separate string into several maps: the hub's registry, the per-loop registries, the connection lookup and the receive jobs' token maps. With many connections this duplicates the name for every copy. Each connection's name should be stored once, with the maps referring to it rather than copying it.

Today SocketRegistry and connections_ are maps keyed by std::string. In addConnection the same name is copied into connections_, registry_ and the loop's registry. The receive job's tokens_ and its Watched entries copy it again, and so does the snapshot. Every entry except those in tokens_ already holds a shared_ptr to the KLTransceiverConnection, which owns its name. So I can key these maps by a std::string_view of connection->name(), and the entry (for tokens_, its Watched entry) keeps that name alive. I use std::less<> so lookups by std::string or by literal still work without building a key. Interning the names in a shared pool would also work, but it means extra bookkeeping, and the connection already owns the string.

The risky part is lifetime. The key must view connection->name(), not the local copy that addConnection returns. The name must also never change while the connection is registered, which I still need to check. Erasing an entry must not drop the last owner while its key is still being used.

Other code needs updates too. Watched::name and tokens_ become views. Inserts into toRemove_ switch to emplace; I still need to check whether toRemove_ is keyed by string or by view. housekeepingPass copies with decltype(connections_).

A test should add a connection, let the caller's name copy go out of scope, and check that lookup, receive and removal still find the connection by name.